The headless serve tool can serve a conversation list, but it cannot publish what it serves over MQTT or HTTP the way the rest of the program can. Users running it unattended want the same publishing options on its command line. The help text should state that an HTTP address that cannot be had ends the program with status 1.

ServeCommandLine today declares only FILE.cnv, --home, --com, --device and --interval. readOptions fills ServeOptions from those and returns. Nothing reaches publishing, so ServeProgram has no settings to start MQTT or HTTP from. The publishing options are probably already declared and parsed in a shared piece, PublishCommandLine. I'd rather add that to the parser and read it than declare --mqtt, --http and the rest a second time in Declared. Then the serve tool and the other front ends read those flags the same way. The read step can report its own message. When it fails, readOptions returns nullopt, just as for the other bad values, so a usage error keeps exit status 2.

ServeOptions needs a PublishSettings field, and the command line needs a PublishCommandLine member. ServeProgram then starts publishing after load, with these rules:
- With no publishing options, it does nothing.
- A broker that is away is waited for.
- An --http address that cannot be bound fails the start with exit status 1, as the help text now says.

Tests should cover these cases:
- With no publishing flags, the settings come back empty.
- A valid --http or --mqtt value reaches options.publish.
- A malformed value gives a message and no options.